The rule for finding where a record ends from its 4-byte header is written out by hand in several places: the cipher pipeline's far-share split, the read-side decryption, and a local helper in the record cipher code. These copies should become one shared definition, so the header layout lives in one place.

In CipherPipeline::cipherFarShare, when the split point is pushed forward to a record boundary, the walk steps p by hand with 4 plus the little-endian length at p + 2. DecryptionAsRead::read does the same arithmetic inline, and another source file keeps its own anonymous-namespace recordEnd and wholeRecordAt. If the header rule ever changes, each copy has to be found and kept in step. I'll move recordEnd and wholeRecordAt into record_stream.h as inline functions. That header needs le16 for them, so it probably has to pull in little_endian.h itself. Then this file includes record_stream.h in place of little_endian.h, since le16 is no longer used here directly.

The loop here still checks p < near and that at least 4 bytes remain before stepping. It does not check that the whole body is present, so I'll keep its conditions exactly as they are and only swap the step for recordEnd. Behaviour should not change.

The other callers change the same way. DecryptionAsRead uses wholeRecordAt over stream.first(read), and the record cipher code drops its local copies. Existing split and decryption tests should pass unchanged. It is worth a test with a record whose header is in but whose body is only partly in, checking that the boundary found stays the same.